The queue panel test that checks a queued job keeps the window's choice of other tracks loops over the arguments of the stored queue in a way that can read freed memory. It may pass by luck, crash, or get flagged by sanitizers. The test should read that data reliably.

`Stored()` probably returns a `JOBQUEUE::JobQueue` by value, read back from storage. The test calls it once for the size check and again as the range expression `Stored().Entries[0].Arguments`. A range-for only extends the lifetime of the object its range expression binds to. Here that is the `Arguments` member reached through a temporary queue. The temporary dies before the loop body runs, so each `arg` is read from a destroyed vector. This is undefined behaviour, and the loop can seem fine until an allocator or sanitizer exposes it.

The fix is to copy the result once into a local `const JOBQUEUE::JobQueue stored` and use it for both the size assertion and the loop. A single copy also means both checks look at the same snapshot instead of reading storage twice. The assertions stay the same: two entries, and no argument in the first entry contains "keep" or equals "--no-chapters". The later read-back part of the test, which runs after a restart, probably deserves a look for the same pattern.